The sweep finds leftover files, folders and registry entries after an uninstall, but it cannot remove them yet. I want it to delete what it finds. Files and folders should go to the Recycle Bin, and a file that is in use should be removed at the next restart. Registry keys should go with their subkeys, or a single value should go. Empty folders left in a tree should also be cleared. Every text handed over for deletion, and every folder the sweep descends into, must first pass the same guard the sweep already uses. Anything the guard refuses is left alone and logged, so a bad match can never wipe a drive root or a profile.

The class already has a guard context, set through SetGuardContext and read through GuardContext, along with EnsureGuard and an Offer step that filters what gets listed. Nothing acts on those listings yet. I'm putting the deletions in their own source file, DustDelete.cpp. DeleteFileDust covers a file or a whole folder, DeleteRegDust covers a key or a "key\\name" value, and DeleteEmptyFolders walks a tree bottom up and keeps its files. ShellDelete is a static wrapper around one silent shell request to the Recycle Bin, which keeps the shell call in one place. Each deletion calls a private MayDelete, which asks the guard about the exact text being handed over and logs a refusal with the calling function's name.

I'm checking the exact text rather than reusing Offer's result because the text can change between listing and deletion, for example once a folder is expanded into its children. For that reason every descended folder is checked again. Results are not reported. The test stub now records soft-state moves in order, so a test sees each state in order. Tests should pin down four things: a refused root stays untouched, a refusal is logged, empty-folder removal spares files, and a single registry value is deleted without its key.